The splash window's user-facing text, the product blurb under the picture, is a fixed English literal. So is the name of the splash skinning step that appears in the note when a skin fails. Neither can be translated. Both should go through Qt's translation machinery, as the rest of the program's visible text is starting to, so the splash can appear in the user's language.

Right now SplashWindow's constructor sets productLabel_ from a QStringLiteral, which lupdate never sees and which never passes through a translator. Load() hands RunOptionalSkinStep the plain C string "skinning the splash". Elsewhere RunOptionalSkinStep now formats its failure note with QCoreApplication::translate in the "Skin" context and looks up the step name in that context too. So the step name has to be registered under "Skin", or the note stays English.

For the label I use tr(). It keeps the SplashWindow context, which fits how HelpWindow and TintoraApp wrap their text. The step name must stay a const char* because RunOptionalSkinStep takes one and translates it later. So I mark it with QT_TRANSLATE_NOOP("Skin", ...), not tr(), which would return a QString and translate it in the wrong context. Object names such as "Timer2" are not shown to users and stay untranslated. A test should confirm that lupdate picks up both strings in their contexts, and that with no translator installed the English text comes out unchanged.